Print jobs go out untitled. The printer's queue shows nothing useful, and a PDF file written by "print to file" carries no title. Each job should be titled with the person the pages are of and what is printed, for example "Ravi Kumar - Basic", so users can tell jobs and files apart.

Today RunPrintJob draws onto the printer, or for PDF output onto a PdfSurface built from the output file name and the sheet alone. The printer's docName is never set, so nothing names the job. I want the job title kept in one place, on the printer's docName. Callers set it before they run the job, and RunPrintJob passes docName on to PdfSurface as the document title. That way the native queue and the PDF path both read the same value. I don't add a title parameter to RunPrintJob. A small helper in this header builds the title text by joining PagesOwner() and what is printed with " - ", so every caller formats it the same way.

The callers need updating. The preview titles the job with the page currently chosen in its combo box. The options dialog titles it "Match-Making" or "Horoscope", depending on the run. PdfSurface takes an optional title and leaves the title out when it is empty. Tests read the title back with pdfinfo and pin it to "Ravi Kumar - Horoscope" and to "Ravi Kumar - " plus the chosen page's name.